When the wall clock steps back across an alarm time after the alarm has already rung, the alarm rings a second time. This happens after a time-sync correction of a few seconds or during the repeated hour at the end of daylight saving. The second ring hides the main window again and hands back the snoozes already taken. Each alarm moment, meaning its date, hour and minute, should trigger at most once. The same time on the next day should still ring as normal.

Today dailyMomentReached only answers yes or no. The private reached helper works out latestMoment, the most recent occurrence at or before now in wall milliseconds. It returns true when the previous tick lies before that moment and now is no more than kLatestLateness past it. With no previous tick, it returns true only when now falls within the first 1000 ms after the moment. If the clock steps back to before 7:30 and then passes 7:30 again, the previous tick really is before latestMoment again, so the test fires a second time. A bare bool gives the caller no way to tell that it is the same moment. I can't fix this inside the helper, because the helper keeps no memory. The caller has to remember what already fired.

So I'll have the daily check return the moment itself as an optional int64 of wall milliseconds, and rename it reachedDailyMoment. Because the value carries the date, a moment reached just after midnight still names 23:59 of the day before. The alarm tick then keeps a LastTriggeredMoment and fires only on a moment it hasn't fired before, which leaves the next day's 7:30 free to ring. hourlyMomentReached can stay a bool and just call has_value(). The header comment and the existing tests have to change to match. New tests should pin down the returned value, including the past-midnight case. They should also step the clock back through both a few-second correction and a whole repeated hour, then check that nothing is hidden again, the snooze count stays at 1, and the next day rings and resets the snoozes.